Our fake JSON-RPC node for tests is too rigid. It replies strictly in script order, it closes the connection after every answer, and it serves only one connection at a time. That rules out tests of clients that keep connections alive or reuse a pooled connection. It also rules out tests that send requests for several methods in an order the test cannot fix in advance. I want the fake node to have three more abilities. It should give repeatable answers chosen by method, and optionally by params. It should keep connections open when asked to. And it should tell tests which connection carried each request and how many connections it has accepted.

Today FakeNode's serve loop polls only the listener. It accepts one connection, calls answer() on it and closes it. Each answer pops the next Reply from script_, or sends an "unscripted request" error once the script is empty. So every request gets its own connection, and replies must come in exactly the order the client sends requests. A client that reuses connections cannot be tested faithfully. The same goes for a client that interleaves calls, say a balance lookup and a fee estimate, in an order the test does not control.

First, I add standing answers. The test gives a Match, which holds a method and optional params. Params are compared as parsed core::JsonValue, so spacing and member order make no difference. The test also gives an optional limit on how many times the answer applies, where 0 means no limit. I put the choice of reply in reply_for(). It records the request, checks the standing answers in the order they were registered, skips any whose count is used up, and only then falls back to script_ and then the error. A per-method queue is the other choice, but the ordered list is simpler and lets a limited entry come before a catch-all. Only when a standing answer exists do I parse the method and params, so script-only tests stay cheap.

Second, I add keep_open(bool), which is off by default so existing tests keep their behaviour. answer() now returns whether the connection stays open. serve() keeps a list of open fds and polls them together with the listener. It serves readable open connections first, in the order they were accepted, and then takes a new connection. Requests are still answered one at a time on the server thread, so a stalling reply blocks everyone else. That is fine for a test double. Some replies must still end the connection even with keep-alive: close, cut_body and stall_body, plus a new close_after flag that sends a full answer and then hangs up. A connection where the client hung up must leave the list too. The only readiness check on an open fd is revents being non-zero, so a hangup or error sends it into answer(). There the read fails, answer returns false, and the fd is closed. Any fds still open are closed when the loop stops, which is why `return` becomes `break`.

Third, each Request carries a connection number counted from 1, and accepted() reports the total. With these, a test can tell "the client reused a connection" apart from "it opened a new one". The counter is guarded by mutex_ like the other state.

The header comment changes to describe the new order of answers and the keep-alive behaviour. Any code inside answer() that writes a Connection header probably needs a look so it matches the keep-open setting.

Tests should pin down several things:
- a standing answer wins over the script, and an exhausted limited one falls through to the script;
- a params match ignores member order;
- with keep_open, two requests on one client connection share a connection number and accepted() stays at 1;
- close_after forces a new connection;
- without keep_open, every request still gets its own connection.